When the window passes in its own "Attach" and "Detach" actions, the window list still wires its own triggered handlers to them and forces them enabled. The owner's command handling gets doubled, and enabling is taken out of the owner's hands. Given actions should stay the owner's to connect and enable. Actions made here should still work on their own and carry recognisable object names.

Today the TWindowList constructor makes the "Attach" and "Detach" actions only when none are given. After that it sets their tooltip, calls setEnabled(true) and connects triggered to SetAttached no matter where the action came from. When the main window supplies these actions as its own commands, that window probably already routes triggered to SetAttached. The extra connection then fires the call a second time, and setEnabled(true) overrides whatever enable state the owner keeps. I'll move the connect into the branch that creates the action and give the new action an object name, "AttachItem" or "DetachItem", so tests and lookups can find it. The enable call goes away. A given detach action is still appended to the menu bar after its separator.

The same pattern needs applying in TMainAppearance's BuildWorkSpaceToolbar and BuildStyleToolbar, which now take optional save and xpStyle actions. The header comment should say that given actions belong to their owner, who calls SetAttached. A test should check that triggering a supplied action never reaches SetAttached through the list. It should also check that a default-built action has its object name and toggles attachment.